Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. The copies differ in units (microseconds in one, milliseconds in others) and in whether they cache the frequency. The benchmarks should share one timing source so they measure consistently and the code is not repeated.

Today this bar-drawing benchmark defines its own nowUs, which caches the QueryPerformanceFrequency value in a static and returns microseconds. The playlist benchmark has a nowMs that caches the frequency the same way but returns milliseconds. The HTTP benchmark has a nowMs that queries the frequency on every call. All three do the same job in three slightly different ways, so a fix or change to one is easy to miss in the others. I'm moving the timer into a shared bench/BenchClock.h header and including it from each benchmark in place of the local copy.

The main risk is units. This file works in microseconds and the others work in milliseconds. Unless the shared header offers both scales, the call sites here probably need rescaling, and I still need to check them. Caching the frequency once is fine because the counter frequency does not change while the program runs. I'd check that each benchmark still builds and still prints medians in the units its output labels say.